Game pads that are not XInput controllers are only read through the system's joystick service. That path has no force feedback, cannot report a controller type, and cannot hand the pad's dead zone to the device. When DirectInput has started, attached DirectInput game controllers should be found, registered after the XInput pads, read, and given vibration, dead zone and type like a native pad. An Xbox controller that XInput already covers must not be registered a second time. The registration should be logged like the XInput check, so that users and developers can see why a device was taken or passed over.

Today JoypadSetup registers XInput controllers first and records the count in in.xinputPadCount. Any other pad is read in JoypadStateUpdate through devices->JoystickState(index - in.xinputPadCount, ...). JoypadDeadZoneApply ignores its argument. JoypadVibrationPlatformApply skips every pad without an xinputIndex. JoypadTypePlatformGet returns 2 for XInput pads and -1 otherwise, and its comment says outright that no DirectInput device is opened here. The InputService interface now offers listing, opening, reading, dead zone, motor and release calls for DirectInput pads. I want this file to drive them whenever in.directInputStarted is set.

Registration goes after the XInput check. I list the pads and walk the list while the index is below both the returned count and the vector size, and in.padCount is below kJoypadMax. A count of -1 simply registers nothing. Each entry must be judged before it is opened. The instance name is upper-cased and searched for "XBOX 360 FOR WINDOWS" or "XBOX ONE FOR WINDOWS", and failing that I ask the service whether the product is an XInput device. Such a device is dropped only when in.xinputPadCount > 0. If XInput found nothing, reading the controller through DirectInput beats losing it. I keep the name test as a free function, DirectInputNameIsXInput. It can be tested on its own, it returns false for a kind outside 0..1, and it upper-cases at most kJoypadNameUnits units.

Opening takes the dead zone in 1/10000 of the range, while the pad stores it as 16.16 fixed. So DirectInputDeadZoneUnits computes fixed*10000 >> 16, using 64-bit math to avoid overflow. When the open returns a negative handle, the record is wiped back to JOYPAD_REC{} and padCount is not advanced, so the slot stays free for the next entry. A registered pad gets xinputIndex -1, the handle, the product, both names, motor power 10000 and centred POVs. The log lines follow the style of the XInput check, including the product GUID. Its tail bytes are fixed constants; only the first 32 bits come from the device.

For reading, the service already scales axes to -1000..1000 and applies the device dead zone, so I copy the fields straight into JOYPAD_STATE without converting them again. A failed read leaves the last state in place. That differs from the joystick path, which clears the state, but the service only fails after it has tried to take the device back. JoypadDeadZoneApply now forwards the changed dead zone to the device, for DirectInput pads only. For vibration I push each motor only when its value changed or the last push is older than kMotorRefreshMs, mirroring how XInput motors are refreshed. An inactive window sends 0. The controller type comes from JoypadTypeOfProduct, with the vendor in the low 16 bits and the product id in the high 16. Release calls DirectInputPadsRelease only if some registered pad was a DirectInput one.

I should still check that the joystick-service fallback indexes correctly now that DirectInput pads can sit after the XInput ones. It computes index - in.xinputPadCount, which probably assumes nothing else comes between them, so it needs a look. I also need to check how DirectInputPadReacquire gets called on activation changes; nothing in this file calls it yet.

The tests should use a fake service with attached devices, a product flagged as XInput, a refused index and a lost flag. They should pin down: the dead-zone conversion (the default gives 3499, 65536 gives 10000, 32768 gives 5000); case-insensitive name matching; skipping XInput devices only when XInput pads exist; the open call carrying the dead zone; a refused open not consuming a slot; readings copied through and kept when the pad is lost; dead-zone and motor calls with their magnitudes; the type reported for the product; and a single release call.